Today the shared person-matte worker is kept alive by a count of acquires and releases, and its thread is stopped only when the last instance releases it. If the host de-initialises the library while instances still exist, the inference thread keeps running past de-initialise. That is a thread left behind by a library the host believes is shut down. De-initialise should stop and join that thread on the host's thread. Instances that still hold the worker should stay harmless. After the host initialises again, matting should work as before.

Right now AcquireMatteService hands out a raw MatteWorker pointer and bumps g_serviceUsers. ReleaseMatteService decrements that count and deletes the worker when it reaches zero, which joins the thread outside the service lock. The count ties the thread's lifetime entirely to instance clean-up, so a de-initialise that arrives while instances are alive has no way to end it. The count is also fragile: an extra release is silently tolerated, and a raw pointer kept after a release would dangle.

I want instances to hold std::shared_ptr<MatteWorker> and the process-wide handle to be a weak_ptr. Then the last holder dropping its pointer joins the thread, and no static destructor ever joins, so nothing joins under the Windows loader lock at unload. A separate ShutdownMatteService, meant for the library's de-initialise on the host's thread, locks the current worker, forgets it and calls Stop outside the service mutex. Stop already joins, and an inference in progress finishes first. Holders keep a stopped worker that ignores later pictures. To let them see that state I add Stopped(), and ThreadRunning() for tests. AcquireMatteService must make a fresh worker when the weak handle has expired or the worker it finds is stopped. A second shutdown finds nothing to stop.

Outside this header, PersonMatte needs to drop a stopped worker in EnsureResources, refuse to restart while the library is de-initialised, and register the shutdown as a de-initialise hook. Its destructor and Release unregister the client and reset the shared pointer. Tests should pin down several things: two acquires share one worker, and the first acquire decides the mode. The worker expires with its last holder. Shutdown joins the thread while another thread is still submitting pictures, and it is safe to call twice. A stopped worker's counters do not move. The next acquire returns a different worker with a running thread, and that worker delivers results.